Building with unused-parameter warnings enabled produces a flood of noise from the empty or trivial inline virtual defaults and event handlers in our headers. We want these headers to compile cleanly under that warning. Real issues must stand out, and nothing may change for the callers or overriders of these signatures.

Several base-class virtuals in TBasicActionLink and TActionLink are no-op defaults with empty bodies. These are AssignClient, SetOnExecute, SetCaption, SetChecked, SetEnabled, SetHint and SetVisible. Each names a parameter that it never reads, so every translation unit that includes the header triggers an unused-parameter warning. The same pattern shows up in the other headers. There are TPersistent::DefineProperties, TStrings::PutObject, TList::Notify, and the form and panel handlers that take a Sender or Message they ignore.

I'll comment out the parameter names rather than delete them, because the name still documents what an override receives. Deleting the names outright would lose that. Casting to void inside the body would turn empty one-line defaults into clutter. A [[maybe_unused]] attribute would be noisier still. Turning the warning off project-wide would hide real misses. The signatures stay identical, so overrides keep binding the same way. Inline definitions that take no parameters, such as Change, stay untouched. The check that matters is a build with the warning on: these headers should emit nothing, and the overrides should still compile.